When a progress save reaches the service but its reply is lost (time-out, dropped connection, 5xx), the service's update time for that chapter moves forward. On the next flush, the outbox sees a service time newer than the one its entry was read after, concludes another device moved on, and drops the newer place the user has read since. The user silently loses their latest page. A service change that only shows a position this device itself sent without an answer should count as this device's own. It must never win over a later local place, and it must survive restarts.

Today `ProgressOutbox::decide` compares two service times: `serviceTimeSeen` on the entry and `updatedAt` on the service's position. If the service's time is later, it returns `DropOlder`. Otherwise it returns `Send`. That rule is right when another device wrote in between. It is wrong when the write came from us and the reply went missing. The Unreachable branch of `sendNext` leaves the entry untouched and stops. The tracker's `afterSend` hands an unreachable save to `sync->keep`. In both cases, nothing records that the service may already hold that position. So after a lost reply plus more reading, the fresh entry still carries the old `serviceTimeSeen`, the service shows a newer time, and the place just read is thrown away.

I don't want to move `serviceTimeSeen` forward on an unanswered send. We don't know the service's time for that send, and the header says device clocks are never compared with the service's. Skipping the time check after any failure is also wrong, because it would let real changes from other devices lose. What we do know is exactly what we sent. So each entry keeps a short list of unconfirmed sends: page, progress, total pages, and the device's send time, the last for logs and ordering only. When the service's time is newer, `decide` keeps sending if the service's page and progress match one of those sends. If not, it still drops. I match on page and progress only, because those are the fields decide reads from the service position.

The list needs a few rules. Re-noting the same position (same page, progress and total pages) removes the earlier copy and appends the new one, so the latest send comes last. The list is capped at `kUnconfirmedKept`, dropping the oldest first. It has to persist, so `toJson` writes it under "unconfirmedSends" and `fromJson` reads it back. Values are clamped the same way as the entry's own fields. A field that is present but not an array throws a `TypeError`, like other damaged values, and a list read back longer than the cap is trimmed.

The merge in `record` matters most. A new local place replaces the stored entry for the same key. The sends made under the old entry may have reached the service, so they must stay. I merge the incoming entry's sends into the stored list instead of letting either side overwrite the other. That way the tracker's note from `afterSend`, which arrives on the entry passed to keep, is added too. In `sendNext`'s Unreachable branch, I look the entry up again by key, since a newer place may have been recorded during the await. I note the position that was actually sent on it and save.

Separately, the offline save in `saveReadingProgress` should no longer require the screen to be open. The save made on leaving holds the last place read. It should use the saved position's manga and chapter, not the host's current reading position.

The tests should cover two things. A flush where the save is taken but the reply is lost stops and keeps the entry. After a restart and further reading in that chapter, the next place is sent, not dropped. At the same time, another device's genuinely newer position on a different work still makes our older entry drop. The existing failure test has to allow the noted send. The entries must match apart from the unconfirmed list, and there must be exactly one note when saves fail.